The landing disk painter carries its own copy of the 4×4 supersampling loop: it maps each pixel to the −1..1 square, averages the samples and writes the canvas. Other pictures need the same anti-aliased painting, and possibly a record of which samples are covered. This loop should be shared rather than copied, and the landing disk must come out exactly as it does today.

Today PaintLandingDisk loops over every pixel and runs kSamples = 4 samples per axis. Each sample sits at x = (px + (sx + 0.5)/4)/size·2 − 1, and y is flipped so it runs from 1 at the top row. The loop sums the worn colour, which is Surface mixed 0.12 under any Mark paint, and divides by 16. Only the per-sample colour belongs to the disk. The grid, the coordinate mapping and the averaging are generic, so I'm moving them into a PaintSquare helper in tools/Supersample.h. The disk then passes only a lambda that fills the Colour. The helper's callback returns a bool, and the result has a colour member. That is probably there so other painters can mark samples as uncovered and get a coverage result beside the colour. The disk covers the whole square, so its lambda always returns true and keeps just .colour.

The risky part is keeping the helper's sample offsets, the y flip and the 1/n averaging exactly as they are now. Any drift would quietly change the disk. ColourByte and SaveBytes are also leaving the BMP writer, probably so another output format can reuse them. A test should compare a small disk painted with the helper against the current per-pixel average of Surface and Mark at the same sample points, checking the corners and the centre.